The Y4M reader refuses 4:1:1 (C411), which is what NTSC DV from FireWire capture decodes to. Those users today have no way to feed such clips to the tool directly. When any colour space is refused, the error only lists the supported ones. It does not say how to get there. I'd like plain 8-bit C411 to be read and handled in every layout path, with its chroma planes correctly sized. Every refusal should also name the ffmpeg pixel format to convert to. That format should be the nearest supported one, so users can fix their pipeline without guessing.

Right now ParseColourSpace accepts the 8-bit names 420jpeg, 420paldv, 420mpeg2, 420, 422, 444 and mono. It also accepts the deeper families 420pN, 422pN, 444pN and monoN for N from 9 to 16. Anything else fails with an error ending in "supported are" and the SupportedColourSpaces() text. The y4m test checks that near misses, C411 among them, are refused and that the message contains "supported are". It checks nothing more specific than that.

There are two needs. The first is reading 4:1:1. That means a new ChromaLayout::k411, recognised for the exact text "411" at 8 bits, and a chroma plane of (width + 3) / 4 by height. So a 5×3 picture gets 2×3 chroma planes, 15 + 2·6 bytes per frame. An 8×2 picture gets 2×2, 16 + 2·4. Both belong in the layout, depth and frame size test, and the comment there should gain the 4:1:1 rounding. I only accept 8-bit 411 because that is what DV is. 411p10 and 411p12 stay refused. SupportedColourSpaces() must list 411, and the CLI test's expected message changes with it. The CLI's refusal example also has to move from C411 to something still refused, 444alpha.

The second need is the hint. I want a helper, NearestPixelFormat, that maps a refused colour-space string to an ffmpeg -pix_fmt value. The refusal message then reads "colour space 'X' is not supported; convert with ffmpeg -pix_fmt F (supported are …)". I considered keeping a fixed table of refused names, but refusals are open-ended: odd depths, float suffixes, unknown families. So the helper works by family prefix and then depth. Longer prefixes come first so 444alpha wins over 444. Layouts we refuse map to one that keeps every chroma sample: 410 to yuv420p, 440 to yuv444p, and 411 at depth to yuv422p. Unknown names like rgb fall back to yuv444p. The depth is parsed from the digits, with an optional leading p, and rounded up to a depth ffmpeg writes. Above 8 bits the name gets the depth and "le", plus "-strict -1", because ffmpeg needs that to write high-depth Y4M.

Some edge cases need care. Over-deep values like 422p17 clamp to 16. 444p32f, a float, becomes yuv444p16le. An explicit p8 or mono8 maps back to the plain 8-bit name, yuv420p or gray. A leading-zero spelling like 444p010 still reads as 10. 420p11 and 422p13 must stay accepted, since 11 and 13 bits sit in 16-bit words. The test should check that acceptance too, so that nobody narrows the parser while editing it.

The new y4m test should compare the whole error string, built from the colour space, the expected pixel format and SupportedColourSpaces(). That pins the exact wording and the mapping for each case.

Beyond the parser, the pixel conversion and region handling probably need k411 cases, and that code still needs a look. A CLI test should check that samples outside a region keep their codes in the 444, 422, 420jpeg and 411 layouts. An ffmpeg peer test should run NTSC DV through estimate and --auto. It should also confirm that every pixel format the refusals name really round-trips through ffmpeg and the tool.